The time-shift check when editing records is hard to read: it negates a negative shift through an off-by-one trick and repeats the same conversion twice. It should read plainly while accepting and refusing exactly the same times as today, including the edges.

`RecordSource::shift` refuses a shift that would push a record's time outside 0 to `kLatest` (32-bit seconds plus 999999999 ns). Today the positive branch checks `time <= kLatest` and the room left. The negative branch works with `-(by + 1)` plus one, so it never negates `by` directly, and it repeats that expression when applying the shift. I want one unsigned magnitude, computed as `0 - static_cast<uint64_t>(by)` for negatives, which is well defined for any value. Each bound then becomes a single comparison: `time > kLatest - magnitude` or `time < magnitude`, and applying the shift is a plain add or subtract.

This depends on no shift exceeding `kLatest`, otherwise `kLatest - magnitude` wraps. I'll note that in a comment, but the option parsing still needs a look to confirm it enforces that bound. A time above `kLatest` is still refused under a shift of zero or more, because it exceeds `kLatest - magnitude`. Tests should check exact edges in both directions: reaching `kLatest` is accepted and one more nanosecond is refused; reaching 0 is accepted and one less is refused. A zero shift should also be tested. Separately, the seconds formatting is now shared through `cli::secondsText`.